Merging hand-written text with very deeply nested items (an item holding Items holding Objects holding another item, and so on) is not bounded today, so hostile or broken input can recurse far too deep. Such text should be refused with an EzelException and leave the existing tree unchanged.

The reader probably descends once per nesting level as it walks an item's blocks, with no limit on how far it goes. An input that repeats the TzelSQLItem, Items and Objects pattern many times therefore drives the recursion as deep as the text asks, and it can overflow the stack. Trying to catch a stack overflow is neither portable nor reliable. So I want an explicit depth count on the descent that raises an EzelException once it passes a fixed ceiling, set well below the 40 item levels the new test builds.

The refusal has to cover the whole merge. If items were attached to Root while the reader was still descending, a failure deep in the text would leave half a tree behind. I need to check whether the merge commits only after the full parse succeeds, and change it to work that way if it does not. The test first merges a small tree named Kept, then feeds in the deep text. It expects the throw, and it expects Root->Items() to still hold exactly one item, whose Name is "Kept".